When a report is printed or saved as PDF, any value too long for its column is cut off with an ellipsis. On paper that loses information: a customer name, an address or a description shows only in part, and the reader cannot tell what the full value was. Values should instead be printed whole, wrapping onto further lines within their column, so nothing on a statement or document is lost. Saving a PDF should also still report how many pages were written, and that count should match the pages actually produced.

Right now `sayfayiCiz` builds a "DejaVu Sans" font from each item's point size and boldness. It insets the cell by half a millimetre on the left and right. Unless the alignment carries `Qt::TextWordWrap`, it shortens the text with `QFontMetricsF::elidedText` to the inner width, so an overlong value silently becomes "…". The layout step (`RaporDizgisi::diz`) decides where items go and how tall they are. It probably doesn't know a value won't fit, so the painter cuts it to hide the overflow. The cut happens too late: a whole value needs more height, and only the layout can give it that.

So I move the decision into layout. The layout breaks each value into lines that fit, using the same font the painter uses, and stores them on the item as `satirlar`. The painter just draws those lines joined by newlines into the cell. If `satirlar` is empty, as for items the layout did not break, it falls back to `metin`. I add a shared `RaporOlcusu::yazi` for the font so measuring and drawing cannot drift apart. Wrapping at draw time with `TextWordWrap` alone would not move the rows below, and the text would overlap them.

The half-millimetre inset is no longer applied in the painter. Any padding now has to be part of what the layout measures against, or the drawn lines could be wider than the space they were measured for. Page count can now depend on how many lines values take. `pdfYaz` currently runs `diz` a second time just to count pages. I make `ciz` return the size of the page list it actually drew and use that, which saves the duplicate layout and keeps the two from ever disagreeing. Callers of `ciz` that ignore its result are fine. The header's declaration needs the `int` return type too.

A test should render a report to PDF, extract the text and check that every value in `r.satirlar` appears whole and in word order, along with titles, totals and the print date. The returned page count should also match the "Sayfa n / m" footer.